The beam element's deflected-shape output has no test for a realistic case that combines loads applied along the span with the displacements at the far node. A clamped cantilever with a point load at mid-span, in each bending plane at once, is the standard check. Its closed-form curve is different on each side of the load, and the rotation sign in the xz plane is easy to get wrong. I want a test that compares every sampled point of deflection, slope and axial displacement with the textbook elastic curve. Then any error in superposition, sign convention or piecewise shape shows up at once.

Building a deformed shape takes two steps. CalculaDeformadaCarga adds the particular solution for each span load into a Deformada. CalculaDeformadaEsfuerzos then adds the part that comes from the nodal displacement vector D. I can test each step alone, but a bug in how they combine would slip through. Examples are a wrong sign on θy, loads from two planes mixing together, or a second call overwriting the first. The test calls CalculaDeformadaCarga twice on the same def, once for the YL load and once for the ZL load. So it also assumes the contributions add up, and I should check that this is how it actually behaves.

Node N1 is clamped, so D is zero except at N2. I set N2's translations and rotations from the exact formulas at x = 4 using the fixture's Desplazamientos helper. The entries are index 7 for y, 11 for the z rotation, 8 for z and 10 for the y rotation. The xz plane uses θy = −w', so that rotation goes in with a minus sign. I write small lambdas for the deflection and slope: w = P·x²(3a−x)/6EI up to a = 2, and P·a²(3x−a)/6EI beyond. Both branches agree at x = a, so the `<=` boundary is harmless. I use EI 2000 for the xy plane and 7000 for the xz plane, so mixing up the planes makes the results visibly wrong.

The test walks all def.NumPuntos samples at i·def.Dx. It checks CompCortanteY, CompFlectorZ, CompCortanteZ and CompFlectorY against the formulas, and CompAxil against zero. The tolerance is 1e-15, because the shape is cubic and should be exact. For a hand-checkable anchor, I also compare sample 10 with 5PL³/48EI = 0.01. That is the tip deflection of a cantilever with the load at mid-span, so sample 10 is probably the free end.